The data checker window cannot be opened through the tool registry the way the piano roll, event list and effect editor can, and its documentation has no screenshot of it. The Data Checker action should open the checker window. A test should also load the demo song, run a check, select one of the reported lines and save an image of the window with the other editor screenshots.

The tool registry wires each action to a factory. Today it covers the piano roll, the event list and the effect editor, but not the data checker, so ActionDataChecker opens nothing through the host. I'll register a "datacheck" entry with a lambda that builds a TDataCheckWindow from the EditorContext and parent, matching the other entries. The checker probably links from a reported problem into the options dialog, so the main window gets a showOptions(int page) that does nothing unless an option object exists and the page lies between TOption::General and TOption::Copyright.

The screenshot test follows the existing editor tests. It loads examples/demo.mid, calls updateActions so the action is enabled, and triggers it. It then finds the window with tools().find rather than building the window by hand, which checks the registration itself. It clicks CheckButton1 and asserts more than three result rows, so that selecting index 3 is valid. After processing events it saves the image as data_check.png. The test should fail if the window is missing, the check finds too few problems, or the grab comes back empty.